The blade fillet cycle loads the blade surface only after the part model and the tool assembly are fully loaded, so these independent reads run one after the other and a fillet run takes longer than it should. The blade models should be loaded alongside the part's load. What the user sees in messages and results must stay as it is now.

At present bladeModelsLoad does everything in one step. It makes the two detached copies of the part model's record, then converts the surface file to a temporary blade.3df and loads it into bladeModel. The caller can only run this after the part load. But the copy needs only the part model's record, not its facets, and the conversion and load read nothing of the part model. So I split the work in two. bladeModelsCopy takes the records and returns 1, or -1 when a copy fails. bladeModelsFill does the conversion and the loads. bladeModelsLoad keeps its contract by calling the two in order.

bladeModelsFill has to stand alone as an entry point. It therefore repeats the blank-name check and also refuses to run when either copy is missing, since the caller may call it without a successful copy. The caller can then run the fill as a task beside the part load.

Tests should check that bladeModelsLoad still returns -1 for blank names and for a failed copy. They should also check that the models it produces match the old ones.